Building the placement index is slow on large devices. It indexes every location the device has by name, and it also builds a table of every reference-clock group up front, although a placement only ever asks for a handful. The lookup by name is also ambiguous. When locations of different types share a name, whichever location was indexed first wins, so a cell can be sent to a location of the wrong kind. Lookups should be cheap to set up and should favour a location of the cell's own type, falling back to any type only when no such location exists.

Today the `placement_index` constructor indexes three things. It maps every cell by name. It asks `d.fpp.get_locations()` for every location and maps each by name. Then it walks every `REFCLK_GROUP` and keys it by the names of its `REFCLK_INPUT` members, joined with '|'. The cell map is sized to the design, but the location map is sized to the whole device. A placement asks for only a few pins, clusters and refclk groups, so most of that work is wasted. The single name map also keeps only the first location it meets under a name, whatever its type. A pin cluster can then be matched to a same-named location of an unrelated kind.

I plan to index lazily and per type. `m_locations` becomes a mutable map from `FPP_SYMBOL` to a name map, filled by `locations_of(type)` on first request through `get_locations(type)`. Under `FPP_NULL` it holds every location, as the header comment will say. `find_location` and `location` take a type that defaults to `FPP_NULL`. They search that type's index first, and if nothing has the name and the type is not null, they retry with `FPP_NULL`. Callers that pass no type therefore keep the old behaviour. A caller that knows the cell's type gets a location of that type when one exists. The fallback still builds the full index, but only for a name that is missing from the typed index, which should be rare.

The other option the code suggests is to keep one all-locations map and filter its hits by type. That would not fix the cost, and with one entry per name it cannot hold two same-named locations anyway. Keying by type solves both problems. The `string_view` keys still point into names the locations own, so no names are copied. Holding a reference from `locations_of` while the recursive call inserts `FPP_NULL` is fine, because `unordered_map` element references survive a rehash.

The eager table for `refclk_group` goes away. For a non-empty list I look up the first name among the `REFCLK_INPUT` locations and scan that location's `groups()`. Every candidate group must contain it, so that list is complete. A group matches when it has type `REFCLK_GROUP` and its `REFCLK_INPUT` members, in order, are exactly the given names, with none extra and none missing. The old map kept the first group inserted for a key, so among several matches I keep the lowest `id()`, which I take to be the one the device made first. This probably assumes that `get_locations` returned groups in id order, and that is worth confirming. An empty list cannot use that shortcut, so it scans every group. It then matches groups with no refclk inputs, the same as the old empty key did. An unknown first name finds nothing and ends in the same builder error.

Callers need updating. `place_more_inputs` and `place_gen9_sample` pass the cluster's `type()`. `place_if_modelled` looks up the location only once the cell is found, passing `cell->type()`. It still returns null when either is missing. The header comments document the type preference and the per-type indexing.

A test should pin down several cases:
- a name shared by two location types resolves to the one matching the cell's type;
- a name present only under another type still resolves through the fallback;
- `location` with no type behaves as before;
- a refclk group matches only on exact, ordered membership, so a reordered list, a subset or a superset fails;
- when two groups match, the lower id wins;
- an empty list and an unknown first name both behave as they did before.